When a schematic write fails partway (size limits exceeded, compression failing, or the final close going wrong), a partial output file can be left behind under the requested name. That looks like a valid result. A failed write should leave no file under that name, and a successful one should end up complete under a free name, reported clearly.

Today write_schematic calls close_output on its two early size-limit failures, which just closes the stream and leaves whatever was opened on disk. At the end it checks out->close() together with the compressor's finished flag and reports through say_write_failed. The rest of VoxelFile is moving to a model where the output is written under a hidden name. finish_output then places it under the real name, retrying with the next candidate name if another program took it meanwhile. close_files removes any output that was never placed. close_output and say_write_failed are going away. So the early returns should simply return, and the unplaced output gets removed when the files are closed.

At the end I keep the separate "could not close compressed file" check. An unfinished compressor now reports through platform::say_not_written(filename) and returns without placing anything. Only a finished stream goes through finish_output, which does the naming and the error line itself.

Tests should pin down a few things. Oversized dimensions or counts leave no file behind. An incomplete compression leaves no file. A success lands under a free name, even when the first candidate appears during the write.